A script can hold on to an engine object, such as a component, after the engine has deleted it. Using that handle later reads freed memory, which can crash the game or fail in strange ways. Instead, a script that uses such a stale handle should get a clear Lua error saying the object was deleted by the engine. Optional lookups should treat the handle as absent.

Today a LuaBox holds the object pointer, its ownership and a third field that LuaPushBox sets to nullptr. The only stale state the box knows is "handed over": the object pointer is cleared, LuaTestObject returns nullptr, and LuaCheckObject raises "%s was handed over and can no longer be used". That works because Lua owns the hand-over and can clear its own box. When the engine deletes an object, nothing reaches the boxes that point at it, so they keep a dangling pointer. LuaCast then gets handed freed memory. The engine can't find every box to clear it, so the box has to be able to ask. I'll add an optional liveness callback, alive, and a key to LuaBox. Comparing the pointer alone isn't enough, because freed memory can be reused. The key, probably an id, lets the callback look the object up without touching the pointer. The callback must never dereference the object.

LuaTestObject will return nullptr for a dead object, the same as for a handed-over one. LuaCheckObject will raise "%s was deleted by the engine and can no longer be used" after the hand-over check. LuaPushBox fills alive and key with nullptr and 0, so existing pushes keep their behaviour. The code that pushes engine-owned objects still needs to set both fields. Tests should check three things. A deleted object makes the checked call fail with that message. The test path yields nil. A box with no callback behaves exactly as before.